Loading a large DXF or DWG keeps every model-space and paper-space entity in memory. That is wasteful for tools like the inspector, which only need the tables, counts and extents. The caller should be able to receive each entity as it is read, with the drawing keeping none. Layer and entity counts must still come out the same as a full load.

Today loadDxf and both loadDxfFile overloads build the whole Drawing. Loader::run reserves the entity array at about one entity per hundred bytes and advises huge pages for it. Every model-space and paper-space entity then lands in m_out.drawing.entities. The plan is to give all three entry points an optional EntityStream pointer, defaulting to null, so existing callers don't change. CadDocument::open forwards the pointer for both the DXF path and the DWG-converted path. When a stream is present, the loader skips the big reserve. Entities read into the drawing's own list are handed on and the list is cleared, so the drawing holds none. Each hand-off calls countHandedOn(layer) so the per-layer counts still include the streamed entities.

The subtle part is POLYLINE and INSERT. Their VERTEX and ATTRIB records follow the owner and are appended to it by index. So an entity can only be handed on once the next one begins, or at the end of the list. The owner index also needs a plain sentinel in place of the optional. Block definitions are never streamed; only the drawing's own entity list is. CadDocument's folded-name index must be built from counts rather than from the layer index, because a streamed document has no entities. That is why the name index and the layer index get separate flags. A fuzz test should read each input again as a stream and check that the counts and extents match the full load.